The main window class has become the home of the whole acquisition cycle. The Run and Single loops, their phase and counters, the steps after each capture, the demo source, the device open and the sample export all sit on it as members. That makes the window hard to read and the loop hard to reason about or test apart from the UI. I want the acquisition cycle as its own unit, with the window only supplying drawing and read-outs. Run, Single, the blocking captures and the recorder capture must behave exactly as they do today.

Today TForm1 carries the acquisition cycle directly. The Run loop's phase is an untyped `RunPhase` integer whose meaning lives only in a comment: 0 start, 1 after a capture, 2 waiting, 5 stopped. Next to it sit `CaptureReady`, `RunningShown`, `MeasureCounter` and `DemoPaceTicks`. The class also holds `PostCaptureSteps` with its private `CaptureMode`, `SaveShareData`, `RecorderCaptureLimitMs`, the demo routines `triggaa_demo` and `luedemo`, `OpenLink`, `LogicFolders`, `ShowLoadingPanel`, `RefusedWithoutDevice`, `EndRunLoop`, and the setters for the Run and Single buttons. All of it reaches back into the form freely, so nothing shows which form services the loop actually needs.

The fix is to move this into an acquisition controller in its own namespace, owned by the form through a `unique_ptr`, with TForm1 implementing a host interface for the calls that go back out. The moved code shows that set. It erases with `poisto`, starts history recording, redraws without the position offset and shows the newest history. It also runs `rms_out`, `measure`, `ExtendedCalibrationStep`, `kursoridb`, `FFT`, `LinToLog` and `DrawCapture`. Those stay on the form. The controller reaches the buttons through the front panel and the timers `Fasttimer1`, `Timer2` and `Timer4` through a controls reference. It no longer needs to include the form's header at all.

One alternative is to split the form's methods into more source files while leaving them as members. That shortens the files but keeps every piece of loop state on the window and every dependency implicit. Another is to make a helper class a friend of the form. That moves code without narrowing what it can touch. A host interface makes the dependency list explicit. It also lets the loop state be private to the controller.

Callers like calibration, the Bode sweep, autoset and the data-file reader use `SingleClick`, `SingleClick0`, `SpeedButtonSingleClick`, `SetStatusText`, `ReleaseRunAndSingle`, `StopRunAndSingleLoops`, `WaitOneTimer6Tick` and `StopAndSettle` on the form. I keep those declarations on the form and add an `Acquisition()` accessor so anything else can reach the controller. The comments on the entry points can shrink, since the detail now lives with the controller. Anything reading `RecorderCaptureLimitMs` or calling `SaveShareData` on the form has to go through the accessor. Two tests do that now: the capture-reader test for the sample export and the device-loss test that shortens the recorder limit to 300 ms.

Some details are easy to get wrong. `RunPhase` becomes a proper enum, at least `Start` and `Stopped`. The old post-increment in `FastTimer1Timer` then has to become an explicit step to the next phase, keeping the same order of phases. `EndRunLoop` must still leave the controls as a released Run does. It must enable Single only when Run is up and mark the acquisition idle only when `SingleStop` is set. `PostCaptureSteps` must keep thinning the read-outs in Run: it updates them when not in Run, when `MeasureCounter` is above 5, or when the time base is slow. `CreateAcquisitionControls` still runs from the constructor before FormCreate. The controller therefore exists before any timer or button event can reach it. `SaveShareData` moves next to the post-capture steps, still doing nothing when there is no export block.

Tests should pin down behaviour, not layout. The sample export must still show the capture it is handed, not what the scope currently holds. The recorder's start capture must still give up after `RecorderCaptureLimitMs` when the link is lost. Pressing Run without a device must still be refused, with the button put back up. The existing Run and Single tests should pass unchanged apart from going through `Acquisition()`.